When a run finishes, each row in the file list shows what happened to its file: converted, failed, skipped or stopped, with a note in its tooltip. As soon as the list changes in any way, all of this is wiped from every row. Adding a folder, dropping a file or moving a row all cause it. A user who queues more files after a run loses the record of what was already done. Row states should stay with their files through these changes. Only a row whose path changes should lose its own state and tooltip.

Today any change to the list clears every row's state. The test pins this down. After the folder is added through `addFolderButton`, all four rows read `RowState::None` and the Failed row's tooltip is empty. A drop resets all five rows. A row taken out keeps its state while it is out, but putting it back with `insertTopLevelItem` clears everything again. The cause is that clearing is tied to "the list changed" rather than to the row's own file. Adding or moving rows says nothing about the files already listed, so wiping their results throws away good information.

The fix I want ties a state to the row's path. Inserting, dropping or moving rows touches no existing state. The row moved back in keeps its own Converted state. When a row's column-0 text changes, that row alone loses its state and its tooltip, because the result described a different file. The simpler route, clearing on every insert, is exactly what causes the loss, so it has to go. Probably the clearing moves to wherever item data changes are heard, and it is limited to the path column of that one item. I also need to check that setting a row state does not itself count as a path change and clear what it just set. The runner's tooltips now name the output ("converted to …/song.m4a"), which fits the idea that a row's notes belong to its file.

The renamed test should pin the whole sequence. After adding the folder, the states read Converted, Failed, None, None, and row 1 keeps the tooltip "why". After marking row 3 Skipped and dropping one file, the states read Converted, Failed, None, Skipped, None. Taking row 0 out shows Converted. Reinserting it at position 2 gives Failed, None, Converted, Skipped, None. Finally, setting row 0's text to another path leaves it None with an empty tooltip.